The HTTP wrapper keeps every response body in memory with no upper bound, so a misbehaving or hostile server can make a caller gather gigabytes and run the process out of memory. There should be a configurable cap on body size. Requests whose answer is tiny, like the update feed and token fetch, should be able to set a lower one. A body past the cap should fail the request, leave no partial body that could be taken for a whole answer, and be distinguishable from other failures.

Right now writeFunction appends every body chunk to mBodyStream unconditionally. There is no header function, so libcurl routes header lines through that same write function with the header target as its argument. Nothing bounds either stream, and an exception from append would unwind through libcurl's C frames. The reserve logic in progressFunction sizes the buffer from the announced length, so a huge Content-Length also needs checking; I still have to look at that part. I'll give the write callback the CurlWrapper itself rather than the string. Then it can compare the held size plus the incoming chunk against mMaxBodyBytes, written as held > max || n > max - held so the sum cannot overflow. It records mBodyLimitExceeded and returns 0, which makes libcurl end with CURLE_WRITE_ERROR. A failed append is caught and reported the same way.

Because the write function's argument is now the object, headers need their own callback. It takes a loose fixed cap, since libcurl bounds only each line, not how many there are. perform() has to reset the flag, and it drops a truncated body rather than exposing a prefix. The default is 64 MiB, and the feed and token callers lower theirs. Tests should pin that exactly the limit passes while one byte more fails. They should also cover chunked bodies with no length and an announced terabyte. A failure should give CURLE_WRITE_ERROR with an empty body, the 200 status should still be recorded, and the same object should work for a small request afterwards.